tideview offers no way to tell how long it takes from launch until a day log is first on screen. Nor can it produce a picture of that first view without someone taking it by hand. I want startup timing reported when the TIDEVIEW_REPORT_TIMINGS environment variable is set. When TIDEVIEW_SCREENSHOT names a file, the window as it first shows a day should be saved there and the program should quit, so the README picture can be regenerated.

At the moment main sets the locale and builds the QApplication. It parses the command line and shows the frame, maximized or not. It then queues CMainFrame::Start with a zero-delay single shot and runs the event loop. No clock is started, so nothing can measure elapsed time. For the timer to count the locale and QApplication setup, it has to start as the very first thing in main. I start a QElapsedTimer there and hand it, together with the frame, to a TimingReport object. TimingReport lives in its own UI header. It is created with new and not deleted in main, so I need to check how that header handles its lifetime. Probably it parents itself to the frame.

For the screenshot, the useful moment is when a day has actually been painted, not when the window first shows. So CLogView gets a Painted signal, emitted at the end of paintEvent. Its header comment says it means a paint with a file shown. I should check that paintEvent gets past its early returns only when a file is loaded; otherwise an empty first paint would be captured. I connect to Painted with Qt::SingleShotConnection so only the first paint counts. Inside that handler I do not call grab directly, because grab repaints the widget and that would re-enter painting. Instead I defer with a zero-delay single shot on the frame, then grab the frame, save it to the named path and quit. All of this is wired up before Start is queued, so the first painted day cannot be missed. A test should check that the named file is written and that the process exits after the first painted day.